When a service call fails or returns a handle that can't be encoded, the bindings print an "Internal Exception in FederateAmbassador callback" style line to stderr. Examples are a refused joinFederationExecution, or registerObjectInstance/join with an unencodable handle. The Java exception already reports the problem, so the line is misleading noise. Service calls should stay silent on stderr and only raise their exception.

Today the 1516 test fixture's refusedJoin expects stderr to hold invalidHandleLine("FederateHandle") when the RTI throws FederationExecutionDoesNotExist. The services test expects "Failed to encode ObjectInstanceHandle/FederateHandle" lines next to RTIinternalError "CouldNotEncode: …". Those lines use the callback diagnostic wording, but nothing here is a callback. A refused join has no federate handle at all, so reporting an invalid handle is wrong. The CouldNotEncode exception already carries the handle's text, so the line adds nothing the Java caller doesn't get.

I'll make the service paths report only through the Java exception. The diagnostic line stays for real callback deliveries, where there is no caller to throw to. Which encoding helpers are shared between callbacks and services still needs a look, so callbacks keep their lines. Tests should pin down three things: empty captured stderr for the refused join, with its exception still raised; empty stderr for both unencodable-handle cases; and the CouldNotEncode message, plus the fact that the federate can still resign.